The scene manager's two fields that remember where the player was in the stage-select list have unclear names. One holds the highlighted row and the other the top row of the scrolled list, but `m_nStageListRow` and `m_nStageListPos` do not make the cursor-versus-scroll distinction clear, and they are easy to mix up. I'd like them renamed to say what they hold, with the stage-select scene and its tests updated to match, and no change in behaviour.

Today cSceneManager carries m_nStageListRow and m_nStageListPos. When the scene starts, cStageSelectScene::Init copies the row into the menu cursor's m_nRow and the pos into m_nScrollTop. When a stage is picked, SelectStage writes the chosen row and the current m_nScrollTop back. "Pos" says nothing about being a scroll offset, and "row" could mean either value. I'm renaming them to m_nStageCursor and m_nStageScroll. That is a plain rename: same types, same zero defaults, same place in the class. I'm not folding them into a struct or moving them onto the scene, because the whole point is that they outlive the stage-select scene across a trip to SCENE_STAGE and back. The header, Init, SelectStage and every test reference all have to change together. I should also grep the rest of the project for the old names, since anything else that reads them would stop compiling.

In the stage-select test, the fixture's SetUp and TearDown reset both fields to zero, and the ListedStagesAndTheirRows cases seed them from each case's row and pos before StartToList. Those just switch to the new names with the same assignments. The test's expectations on m_nStageCount and m_nVisibleRows stay as they are, so any change in what the list shows would point to a real behaviour change rather than the rename.